The uninstaller ignores its command line. An administrator can't remove the product unattended, and can't get a record of what the removal did. The uninstaller should accept /S for a removal with no questions or boxes, and /LOG=file to write each step to a file. It should reject any other switch with a usage message and a distinct exit code. It should also return a meaningful result code rather than always 0.

Today the setup parser handles /S, /NODESKTOP, /LOG= and a trailing /D=folder. The uninstaller's WinMain ignores the arguments apart from its internal /finish relaunch and always returns 0. I'd rather reuse the same Parser with an uninstaller mode than write a second parser. In that mode anything other than /s and /log faults as Unknown, and /D= is not treated as a folder. So "/S /D=C:\Sylv" becomes an unknown-switch error instead of a silent install path. /s is read first, so silent stays set even when a later token faults, and then no box should show. The usage text has to split into a shared fault line and a per-program switch list, so the uninstaller's list never mentions /D=.

The test here should pin several things. A quoted log path with spaces parses to the path without its quotes. /NODESKTOP, /D= and /finish are all Unknown. silent is true exactly when the line starts with /S. The usage text for /X begins with the fault followed by a blank line, and contains no "/D=".